Several host behaviours break commands that work fine on the real system. A command that walks a selection list and deletes each object it gets skips every other entry. A drag cursor built from lines or arcs draws in the wrong place, because only the object's anchor is made relative to the base point. Highlight marks on wall segments stay on screen after the objects under them are redrawn normally or erased. Adding a symbol picks 2D or 3D loading from the program mode instead of the file. All four should match what commands expect.

Today `RemoveFromLists` erases every entry with the given id from each list and only clamps `list.scan` when it ends up past the end. When a command scans, is handed the entry just before the scan position, and deletes it, the remaining entries shift down by one, but `scan` does not. The next entry now sits where the scan has already been, so it is skipped. The fix is to count how many of the removed entries lie before `list.scan` and move `scan` back by that count. Counting only indices below both `e.size()` and `list.scan` keeps it within bounds. Deleting an entry the scan has not reached yet removes nothing before the position, so the position stays where it is. A test should scan four entries, delete three of them during the scan, and still see all four. It should also delete a later entry mid-scan and check that the next scan returns the right one and then stops.

`MakeCursor` for a drag cursor copies each object and subtracts the base only from `copy.at`. A lineset's points and an arc's start and end remain absolute, so the image is offset wrongly. `MoveObject` already has a shift lambda that handles `at`, lineset points and arc endpoints. I'll lift it into a free `Translate(Object&, int64_t, int64_t)` so the cursor code and `MoveObject` share it. The offsets are 64-bit because the cursor passes a negated base coordinate, and negating an `int32_t` at its minimum would overflow. Arithmetic stays in double with `RoundDbu`, as before. The test should check line points, the arc's at, start and end, and the text anchor against the base, confirm the drawing's objects are untouched, and confirm the 3D cursor uses x and y the same way.

Marks added by highlight drawing are never cleared by `HsiObjDraw` or `HsiEditDraw`; both just check that the list or object exists. On the real screen, a normal or erase redraw paints over anything lying on the object. I'll add `Host::EraseMarksOn` and call it from both entry points only for `HSI_DRAW_NORMAL` and `HSI_DRAW_ERASE`. A highlight redraw must leave marks alone. A mark counts as lying on the object when its points are within 1.0 drawing unit by `ObjectDistance`: both `a` and `b` for lines and arcs, only `a` for text. I could also test the arc centre, but the centre generally is not on the arc, so checking it would never match. A test should mark two lines, an arc and a text, draw the list holding one line with highlight (no change), then normally. It should then see two marks left: the other line and the arc.

`AddSymbol` currently passes `progMode_ == HSI_MODE_3D` to `LoadSymbolFile`. The host's own tool should accept either kind of symbol file regardless of mode. I'll decide from the name's extension instead: 3D when it ends in ".S3D", compared after `Upper`, and 2D otherwise, including names with no dot. This only affects symbols not already found by `FindSymbol`.

The header needs the `EraseMarksOn` declaration, and `Translate` must be declared where the cursor code can reach it as `host::Translate`. That declaration probably belongs beside `Object`, and I still need to check where that is.